Storing a string in a document is on the hot path: most strings are short, yet each one goes through the general out-of-line routine that handles every length, headers and chunk changes. Short strings that fit the current chunk should take a quick inline path instead. Results must not change at chunk ends: a string that exactly fits stays, one that doesn't moves on, and everything reads back.

Today `Document::Impl::Store` is one out-of-line function. It returns 0 for an empty text once chunks exist and rejects lengths above 0xFFFFFFF0u. It then sizes the entry as `StringHeader(text.size()) + text.size()` and places it, in a new chunk where needed. I keep that body as `StoreAny` and make `Store` an inline fast path. For a length from 1 up to below `sizes::kShortStringBelow`, with the current chunk's free space (`str_capacity - str_used`) greater than the length, it writes a one-byte length header and the bytes at `str_used`. It returns `(str_current << 16) | str_used` and advances `str_used`. Everything else falls back to `StoreAny`. The single unsigned test `size - 1 < kShortStringBelow - 1` also sends the empty string (which wraps) to the general path.

The risky spot is the chunk boundary. The fast path must accept exactly when free space is at least length plus one, never overrun, and agree with the general path about staying versus moving to the next chunk. The test covers the longest one-byte-header length and the shortest two-byte one, each with free space one below, equal to and one above what it takes. It checks the chunk index in the ref, `str_used <= str_capacity`, and that both the new string and the filler read back.